Several benchmarks and runner tools each define their own private helper that reads the calling thread's CPU time. They use different names and different units, some microseconds and some seconds. Budget measurements should come from one shared definition, so that a fix or a platform change only has to happen in one place and every tool counts CPU time the same way.

In this runner, thread_micros calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds. run_library uses it around Ostrel_Process to fill frame_micros. The other benchmarks have copies under names like thread_cpu_seconds, thread_seconds and ThreadCpuSeconds, and those return seconds. The duplication is the problem: the copies already differ in name and unit, and they will drift further apart. I am moving all of them to a single threadCpuSeconds from a shared CpuTime.h. Its definition needs a check to confirm it reads CLOCK_THREAD_CPUTIME_ID and returns seconds.

I could add a microsecond variant to the shared header. I won't. Nobody else needs it, and one unit keeps the interface small. Here I scale by 1e6 at both call sites, so frame_micros keeps its unit and its comment stays true. Every file that drops its local helper has to include CpuTime.h, and the build has to be able to find it. A quick test should check that a busy loop gives a positive delta, and that frame_micros values stay in the same microsecond range as before.